The main-window benchmarks no longer match the UI framework. Forms are now created through a platform-neutral window system instead of straight on the X display. A form's host is the generic top-level host. Input reaches the window base as the framework's own window events with framework key codes, not X events with keysyms. As a result the benchmark that measures the cost of 250 rows and the key-press-to-repaint latency behind the settings window cannot be built. They need to work again against the new window layer and measure the same work as before, so the performance numbers stay comparable.

Today the benchmark fixture opens a platform::x11::Display, starts the resources and the message loop, and calls form_->Create(*display_, ...). It calls form_->host()->PaintNow() before and after rebuilding the device list. The tick benchmark paints through main.form().host() and then XSync. The settings-latency benchmark waits on settings->native_window()->mapped(). It builds a platform::x11::WindowEvent with EventType::kKeyPress and a keysym of XK_7 or XK_BackSpace, and routes that through settings->input_router(). Every one of those calls assumes the host is the X11 host and that events are X events. The framework has moved away from both. Create now takes a window system. host() is the abstract TopLevelHost, which probably does not offer PaintNow. The input router now takes the framework's WindowEvent, whose key field is a wchar_t key code.

The fix mirrors what the GUI session test fixture does. The fixture keeps a std::unique_ptr<ui::X11WindowSystem> built over *display_, right after the display is known to be open. It passes that to Create. Where the benchmark really wants the X11 specifics, it reaches them through the helpers: ui::X11HostOf(host) for PaintNow, and ui::NativeWindowOf(host) for mapped(). The alternative of keeping an X11-specific Create overload or an accessor on the window would pull platform types back into the window base, which is what the refactor removes. A benchmark that deliberately measures the X11 paint path is the right place to cast down explicitly. The windows_ member sits after display_ and before loop_, so it is destroyed before the display it refers to.

For the key press, I switch to ui::WindowEvent with WindowEventType::kKeyPress. I set key_code to L'7' or wchar_t{ui::kKeyBack}, and keep text as "7" or "\b". The host's keysym translation maps X keys to these codes, with letters as upper case. The digit 7 should probably map to L'7', but that still needs a look against KeysymToKeyCode. If it maps differently, the benchmark would take a different route than a real key press. Backspace must be the framework's back key, or the field would grow instead of alternating between typing and erasing.

XSync on main.display().xdisplay() stays. The fixture still owns the display, and the measurement should include the server round trip as before. Skip paths are unchanged. If the display is missing the benchmark skips before the window system is built, and a failed Create still deletes the form and skips.

What matters to confirm when running is that the behaviour is unchanged, not just that it compiles. The 250-row setup should still reach "rows started". kib_per_row_ should be computed from the same two paints. The settings window should become mapped so the wait loop ends. Each iteration should alternate between typing and erasing, so the version field does not drift and the latency stays comparable with earlier runs.